Saving an ODT document reports every failure as a generic error 75, or as 61 when the disk is full. Each caller also has to remove its own half-written temporary file. Writing a document should report the real cause of a failed write, such as a full disk or a refused folder, the same way other file writes do. A failed save should always leave no stray file behind.

Today OdtWriter::saveTemporary makes a temporary path beside the target with TempPathBeside, zips the package into it and hands the path back. save and the labels report then move it into place and remove it by hand when anything throws. Errors are raised directly. A failed flush of the body becomes DiskFull, and a zip_open or zip_close failure becomes PathFileAccess, the zip_close one with libzip's text. The system errno is lost along the way.

I'll have the writer write into a caller-owned vb::ReplacingFile instead, through writeTo, and forward failures to its failWrite. finishContent then only reports success, and writeTo passes errno on. For zip_open I pass errno only for ZIP_ER_OPEN. For zip_close I pull the system code out of libzip's error. The file object removes its temporary on unwind. save becomes construct, writeTo, commit. The labels path uses commitWith for placeExportFile. Tests should pin a full disk mapping to the disk-full error and check that no temporary file survives a failed save.